In the related-CDs grid on the dates window, the right-click menu offers its GoTo entries even when this build has no Recordings window. Choosing one goes nowhere, and nothing tells the user why. Those entries should be greyed out in that case, with a tooltip saying the window is not available yet. GoTo MP3 should still follow whether the clicked row has an MP3. The Accurate MP3 list entry does not navigate and must stay usable. The grid also resets its column widths on every reload, which throws away any widths the user set by hand.

Right now `showMenu` enables or disables only `mnuRelatedMp3_`, based on whether the row's `mp3` is "*". Every other action in `mnuRelatedCD_` is always enabled, whether or not the Recordings window can be shown. `Navigator::canShow` can already tell whether a tag is registered, so I'll add a static `Navigator::enableLink(action, tag, enabled)`. It enables the action only when the link is wanted and the window exists, and when the window is missing sets a tooltip built from the tag with any "frm" prefix stripped. The songs and performances tabs have the same GoTo MP3 logic, so one shared helper is better than a private copy in each.

In this tab, `enableLinks(bool mp3)` walks the menu's actions. Every action except `mnuRelatedMp3_` and the one named "mnuRelatedAccurate" gets `kRecordingsWindow` with enabled true. The MP3 action gets the row's flag. Matching Accurate by object name is a bit fragile, but that name is set right where the action is created. I'll call `enableLinks(true)` at the end of the constructor so the state is correct before the first popup, and again from `showMenu` with the clicked row's flag. A `QMenu` only shows action tooltips after `setToolTipsVisible(true)`, so I'll turn that on.

For widths, `load()` currently loops over the first 10 columns and calls `setColumnWidth` with `twipsToPixels(kWidths[c])`. That overrides any resizing on every reload, and the constructor also repeats the same numbers as a literal list. I'll pass `kWidths` to `setupGrid` once, with the extra trailing argument the other grids now take, and drop the loop in `load()`. The column-hiding calls stay where they are.

Tests should check three things. With Recordings unregistered, every GoTo entry is disabled and carries the tooltip, and Accurate stays enabled. With it registered, the tooltips are empty and GoTo MP3 tracks the row. Widths set by hand survive a reload.